The article form's F5 lookup test for the code field does not exercise the real lookup. It injects the chosen value straight into the lookup's return slot, so it never opens the list, never picks a row and never presses accept. A regression in how the lookup dialog shows rows or returns the chosen article would slip through. The test should drive the actual lookup list: open it, select the row for the expected article by its description, accept, and check that the form then shows that article.

Today the test in MostrarArticulo, DesdeElCodigoDeBarrasYDesdeF5 sets gConsultas().ValorDevuelto to "101" before pressing F5. That short-circuits the lookup. The only form the script sees is the article form itself, and the test asserts one shown form with no messages. The lookup dialog's row rendering and its accept path back into the code field are never covered.

I want the script to intercept the real dialog, Lib_FrmCons3, with guion.EsperaForma, which means including its header instead of Lib_ClsCons3's. In the handler I show the dialog and make it the active window, then process events so the list is populated. Then I scan ListView1 for a row whose text in any column, trimmed, equals "ARROZ LARGO FINO 1KG". I match on the description and not on a fixed row or column because the column layout and ordering are details of the lookup that I'd rather not hard-code. After an EXPECT_NE that a current item was found, I click CmdAceptar, process events, hide the dialog, restore the article form as active, and return the dialog's result. Restoring focus matters because the following Escape and key handling go to the active window. QPushButton and QTreeWidget need including for the member access.

The test should pin down three things. First, guion.Pendientes() is zero right after F5, so the expected dialog really appeared. Second, comprobar() still sees the article's fields filled. Third, exactly two forms were shown, the article form and the list, with no message box in between.